Several places in the zip code each declare a small one-off struct whose destructor does cleanup: closing volume lock descriptors, wiping key bytes, abandoning a block pool, restoring a pending comment. This is repetitive and hard to read. We want one shared scope-exit idiom used everywhere.

Today WriteVolumes declares a local struct `Unlock` holding a reference to `run.volumeLocks`. Its destructor closes every descriptor that is zero or above, so the locks are released however the function leaves, including when it throws. Other files repeat the same pattern under different names (`Wipe`, `Finish`, `RestorePending`). Each one needs a type, a member and aggregate initialisation just to run a few lines at scope exit. I am replacing all of them with one shared scope-exit helper, included from its own header, that takes a lambda.

Here the lambda captures `run` by reference and iterates `run.volumeLocks` when it runs. The destructor reads that vector at exit, just as the struct's reference member did. So fds pushed later in the function are still closed, negative entries are still skipped, and the unwinding order relative to later locals does not change. I bind the object as const so it cannot be moved or released by mistake. A test should check that volume lock fds end up closed both on success and when writing a volume throws.